When a run is interrupted from outside, by Ctrl+C at the terminal, by a closed terminal or by a plain kill of the host, the host simply dies. The machine's resident programs survive it, so a music player that a show started keeps playing with nobody to stop it, and its vector stays behind. Such an interruption should end the run the same way closing the window does: the program and everything it left resident are stopped and cleaned up. The host should then exit with the conventional status of 128 plus the signal number.

Today the host forks the program and loops until the run is done. Closing the window goes through `endRun`, and afterwards `switchOffResidents(*m, 2000)` runs only when the program died by a signal (`WIFSIGNALED(status)`). SIGINT, SIGTERM and SIGHUP have their default actions, so the host dies in place. `endRun`, `switchOffResidents` and `removeDeadVectors` never run, and the player keeps going. With Ctrl+C the whole process group gets the signal, so the program may die too, but the host is gone before it could clean up.

I will catch those three signals with `sigaction` and a handler that only stores the signal number in a `volatile sig_atomic_t`. SA_RESTART stays off so a blocking wait returns early and the loop sees the flag quickly. At the top of each loop pass, a set flag calls `endRun` and breaks out. After the loop, the flag also triggers `switchOffResidents` alongside the WIFSIGNALED case, and the host returns `128 + gStopSignal`. That return comes after `removeDeadVectors` and skips the hack path. I install the handlers just before the fork: the child execs, and exec resets caught signals to their defaults, so the program keeps its normal behaviour. In screensaver (hack) mode I leave them alone, because that path already has its own signal handling through `hackSignalled()`. Whether every wait in the loop really wakes on EINTR still needs a look.

The test should cover all three cases: Ctrl+C sent to the whole group, and SIGTERM and SIGHUP sent to the host alone. In each case it waits until the player is running, delivers the signal, and expects a host exit status of 128 plus the signal. It also checks that the player's vector is gone and the player process has ended. The fixture has to put the host in its own process group so that `killpg` acts like a shell's Ctrl+C. It also has to kill any earlier host before it starts a new one.